Several test and source lines, including two cases in the ExternalTensors test table, run past the project's column limit or are wrapped in a way the formatter would not produce. I want them laid out the way the formatter lays them out, so that a format check passes and later edits produce clean diffs. No behaviour should change.

In the ExternalTensors.AreTheOnesTheRuntimeParserWouldSee table, two cases are wrapped badly. "a Constant of a domain of its own" and "a Constant's other attribute" keep the case name and the start of the nested message(...) call on one line. The rest of the call then hangs at a deep indent that runs past the column limit. The cause is purely layout. The fix is to put the nested message call on its own line after the name, as the formatter does when the arguments do not fit. The second case then fits on a single line.

I am not changing the message contents, the expected {"w", "w.bin", false} entries, or the neighbouring cases such as "a function's Constant", so the byte streams these tests build stay the same. The same reflow probably applies to other over-long lines in other files: the WireType enum, the Fields constructor, an Ort::Exception throw, and some fmt::format calls. None of those should change behaviour. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.